The test helpers (the relay server, scoped environment variables, certificates, temp dirs, server replies) sit under a separate testsupport namespace, while the texture service already lives in tbtools. They should be consolidated into tbtools so tests and benchmarks reach them one consistent way.

In the menu test, each consent case builds its own RelayServer from certs.leaf with the relay host. It then routes connections through a ScopedEnv on netsettings::kConnectToVariable, so that an upgrade seen there belongs to that case. Both types are still spelled testsupport::. Once the helpers move into tbtools, that spelling no longer resolves, so this test has to follow. What it does stays the same: a fresh relay per case, and a route string that joins the relay's and the service's connectTo with the trailing ",::127.0.0.1:1" entry.

The other users change the same way. RelayRoad, the relay connection test, the netsettings tests and the update benchmark move their qualifiers, using-declarations and includes. The include changes from "support/ScopedEnv.hpp" to "ScopedEnv.hpp", and TestCerts becomes tbtools::Certificates. I keep to renaming only and do not touch any logic. The existing tests pinning this behaviour are enough as long as they build and still pass. Anything that still names testsupport probably needs a project-wide search.